Tolvo can't join an Ableton Link session today, so it can't share tempo or start/stop with other music apps on the network. It should be able to join, optionally follow the session's tempo, and start songs on the next bar. Both switches belong in the menus and must persist between runs.

The main window header holds the menu bar, the session keeper and the other window helpers. Nothing in it deals with network sync, and the menu bar has no place for Link switches. I plan to put the Link work in its own helper class, LinkBridge, forward-declared here and held as `link_bridge`, in the same way SessionKeeper and StageShortcuts are held. That keeps Link out of MainWindow and out of the router. The window also keeps a pointer to a new "Sync" menu, `sync_menu`, which is built in `_build_ui` before Help. The bridge is created later in the constructor, so it adds its toggles to that menu when it exists, rather than the window building the toggles itself.

The bridge is told that Tolvo is playing when the router is playing or when a start is still pending, so peers see the waiting start as playing. The player gets a `start_delay` hook to wait for the next bar. On close, `leave()` runs before shutdown so peers see Tolvo leave rather than stop. Settings gain `link` and `link_follow`, which read as off when absent. Tests should pin down that default, the save order, and the round trip.